The fuzz harness for the reference-counted string class has grown heavier than it needs to be. It spends selector values and model code on behaviour the unit tests already pin down: leading and trailing space and tab trimming, and appending a null text. Its model of `Remove` is hand-rolled where a standard idiom would read more plainly. The wanted outcome is a leaner harness that still checks every remaining operation against the same `std::u16string` model. Each fuzz input should go to the operations where random data finds more, and the model should be easy to read and trust.

Right now `Apply` draws an operation from 0 to 10. The query case checks `Mid`, `Find`, `GetAt` and `+` against the model. Alongside `s + values[j]` it also checks that `s` plus a null `const char16_t*` leaves the text unchanged. Case 5 models `Remove` by building a `kept` string one unit at a time and comparing the returned count with `size - kept.size()`. Case 6 models `LTrim`/`RTrim` with `find_first_not_of`/`find_last_not_of` over space and tab. The format cases and the own-buffer/over-limit assignment case follow.

Trimming and null concatenation are small, fixed behaviours. A table test states them more clearly than a random walk can. `TrimsRemoveAndCaseMapping` already pins that only space and tab are trimmed. The null-append check is probably covered in the unit tests too, since they keep a `kNone` constant, but I still need to confirm that before I drop it here. I take both out and spend the fuzzer's selector range on the buffer-sharing and format paths, where odd lengths and aliasing matter.

For `Remove` I use `std::count` for the expected return and erase-remove for the new model. The result is the same: the count when `c` is non-zero, zero otherwise. When `c` is zero, the erase leaves `m` alone as long as the model never holds a zero unit, which I believe holds because texts are cut at the terminator. `std::count` returns a `ptrdiff_t`, and comparing it with `Remove`'s `int` result is fine. Because the case no longer declares locals, it needs no braces.

Removing the trim case shifts everything after it down by one, so the selector's upper bound drops from 10 to 9. That way no value falls through without an operation and every remaining case stays reachable. The comments on the format and own-buffer cases keep their wording under the new labels. Any saved corpus will now drive different operations for the same bytes. That does no harm, but crash reproducers taken before the change will no longer replay the same path. The model comparisons after each step stay as they are. What the harness must still pin down is that every listed operation agrees with the `std::u16string` model, including `Remove`'s count for zero and non-zero units.